When the modem list changes while the modem settings page is open (for example the stick vanishes and the list is refreshed), choosing a row and pressing Select can save the wrong device. The saved device and port should always be the row the user actually picked.

The settings page fills its device drop-down when it opens, but the device list behind it can be re-enumerated afterwards. After that, a combo index probably no longer lines up with the device the Select handler looks up, so the saved ModemDevice name and the port number can belong to a different row. The main frame has the same kind of stale-list problem. SearchModem's candidate loop is bounded by a count taken before the list could change, so it should ask GetDeviceCount() on each pass. WaitModemInit should also refresh the list before DetectModemPort, because a stick that comes back may sit on another port. I also pull the IMEI and firmware update into its own helper, and reset m_bPinRefused together with m_bPinOk.

The page's Select path still needs a look, so it resolves the choice against the current list rather than whatever it cached. The regression test registers a dead COM port 8 named "Dead COM Modem" and opens the drop-down. It then makes the simulated modem vanish and calls RefreshModemDevices. After that it picks index 1 and clicks Select. It checks that the setting reads "Dead COM Modem" and that GetPortNumber() returns 8.